The window caption hard-codes "Tessivor 0.1" in several places, including the speed caption built at run end. A version bump means hunting down each literal. The caption should follow the version the project sets in CMake, so every caption stays in step with a release.

Right now kCaption and kCaptionOptimizing are plain literals with "0.1" written in. speedCaption in another file starts from its own copy of "Tessivor 0.1 - ". So the version lives in at least three strings that can drift apart. I want the build to supply the version as a macro, TESSIVOR_CAPTION_VERSION, and rely on adjacent-literal concatenation. That keeps both captions constexpr const char* with no runtime formatting. The CMake side still has to define the macro as a quoted string, for example "0.1". Otherwise the header fails to compile, and that failure is an easy one to spot.

speedCaption should start from kCaption and append " - " so it stops carrying its own literal. The output text is unchanged for 0.1. A test should pin the exact caption strings, both the idle and "Optimizing..." forms and the speed caption prefix. That way a definition that quotes the wrong version shows up as a test failure.